Lines in conversations carry no time stamps. The only time ever shown is a "[HH:MM] " prefix on lines the server sent more than a minute ago, such as a bouncer's replay. Users want every line stamped, nicks coloured and their own name highlighted, all following their desktop settings. Replayed lines should show the server's time rather than the time they arrived. Users also want unread mentions tracked, and desktop notices for mentions and for incoming DCC chat or file offers.

Today ConversationRegistry::addline calls delayedStamp(), which builds a "[HH:MM] " prefix only when m_lineTime is set and the line is more than kDelayedLineSeconds old. It then writes the same text to both the chat view and the log. That one hard-coded rule is the only decoration anywhere. I am moving the shaping out of the registry. It gets a Decorator hook that returns a DecoratedLine with separate shown and logged text. When no hook is set, it falls back to the plain text. After each append it fires a lineAdded signal, so Attention and DesktopAlerts can react without the registry knowing about them. In NalvoClient I install the decorator in the constructor body. It reads m_conversations.lineTime(), divides the milliseconds by 1000 and turns those seconds into a local time with localTimeOf. It passes that time to m_lineDecorator, or passes nullopt so the decorator uses the clock's current time. The registry keeps setLineTime and lineTime, so the message handlers probably need no change.

For DCC offers I give ClientMessagePeers::Parts a dccOffered callback that forwards the nick and what is offered to m_desktopAlerts. The callback defaults to empty, so other constructions still compile. Because lines now start with a stamp, link lookup must skip time-stamp words to find the sender. Tests should cover a replayed line getting the server's time, a live line getting the current time, and the shown and logged text staying separate. They should also check that lineAdded fires even when the row is already marked as having new text.